The tests and the fitting code still describe a model's design as raw integer tables. In those tables 0, 1 and 2 mean absent, modelled and tested, and the number of disease coefficients is counted by hand. Any test that forgets to update that count quietly disagrees with the design it sets up.

Information and covariance matrices are 1-based while covariates are 0-based. Every Newton step also builds a full inverse just to multiply it by the score.

I want the design expressed with named effect kinds and a coefficient count derived from the design. I want one 0-based matrix type throughout. I want Newton steps computed by solving the system directly, with singular and non-finite steps still reported distinctly.

Right now the design test writes integers straight into `para.genetic_effects`, `para.gene_covariate_effects` and `para.covariate_effects`, then sets `para.num_disease_coefs = 9` by hand. The matrix helper allocates with `dmatrix(1, n, 1, n)` and indexes `m[i + 1][j + 1]`. The inversion test fills an `ivector(1, 203)` of free parameters so that it can call `invert_over_free_params`. In the engine, `newton_step` mirrors E, inverts it into V over the free parameters, and multiplies V by U, checking each component for finiteness. That means a full inverse and a scratch V are built on every iteration, only to be thrown away.

The underlying problem is that the design's meaning lives in magic numbers and in a count nobody derives. Alongside it, two indexing conventions coexist and invite off-by-one slips. I plan to move the effect tables into a design object reached through `edit_design(para)`, with `EffectFlag` values for absent, modelled and tested. The coefficient count will come from `list_disease_coefficients`. Keeping the existing numbers in this test is the check that nothing shifted. The old 1 becomes `kModelled` and the old 2 becomes `kTested`, so the test should assert that the listing still yields 9 rather than setting it.

For the linear algebra, `invert_observed_information` already calls `invert_over_positions` with an explicit list of free positions and a size. The PARA-based `invert_over_free_params` is therefore a redundant second entry point, and I drop it in favour of the positional one. For the step itself, I add a positional solve that returns three outcomes: solved, singular, and non-finite. `newton_step` maps these onto `kFitSingularInformation` and `kFitNonFiniteStep`, so callers see the same outcomes as before. That lets `newton_step` stop taking V at all. E has to become non-const because `mirror_upper` writes into it. `information_implausible` can take just the matrix, since the size is now carried by the matrix.

The edge cases that matter are these. A fixed position has an all-zero row, and it must never reach the inversion or the solve. The solve must also write 0 into fixed slots rather than leave whatever was there. I will prefill x with 9.0 so that a stale value shows up in the test. When the zero row is declared free, both the inverse and the solve must report singular instead of producing garbage. The existing NaN case for `variances_improper` should keep not tripping.

Other code has to follow. The SNP fixture builds its design through the same editing path, using `clear_effects` and `list_disease_coefficients` instead of allocating `imatrix` tables and summing the count itself. It reads `para.design().num_disease_coefs` for `freq_start`. Its covariates become a `Matrix(n, J)`. `hand_over` can copy E and V directly into the report and fill `disease_covariance` 0-based. `free_positions_of` goes away, probably because `para.free_params` becomes a vector. The model set-up tests need to compare against the design's flags, and their covariate tables become `Matrix` as well.

The tests should pin down the following. The inverse over positions {0, 2} matches the closed-form 2×2 inverse and has zeros in the fixed row and column. The output has 3 rows. The solve equals that inverse applied to U at every position, including a zero at the fixed one. Both the inverse and the solve fail when the zero row is free. Finally, the design listing yields exactly 9 coefficients for the case in the ordering test.